The switch in JsonEscape puts each case label, its append and its break on a single line. This departs from the layout used elsewhere and likely trips the project's formatter. Reformat it to match the standard style, with no change in behavior.

JsonEscape walks the input string. In its switch, each special character appends its escape sequence and breaks, all on one line. These characters are the double quote, backslash, backspace, form feed, newline, carriage return and tab. The default branch handles other bytes below 0x20 through a small buffer. The one-line cases probably fail the automated format check or at least stand out from the surrounding code. I want each case label on its own line, with the append and the break indented beneath it, which is the usual formatter output.

This is purely a layout change. Every case keeps the same escape string and the same break, and the default branch stays as it is. I keep edits to the escape strings out of this pass, since mixing them in would make review harder. No new test is needed. The existing escaping tests should pass unchanged, confirming that each of the seven characters still produces its two-character escape.